The busy-scene mixing benchmark drives the mixer with effect voices that all play at the centre. Effects now carry a stereo pan, and the mix now has a high-pass stage. The benchmark should spread its effects across the stereo field, so the realtime figure reflects the mixing the game actually does.

Right now BM_MixBusySecond sends each block of four effects as a bare kind-and-entry command, cycling through entries 1 to 8. Every 50 ms block it then mixes 2400 frames, twenty blocks to the second. Because the commands carry no pan, every voice sits at the centre. The game sink now fills the command's fourth field with a pan from PanFor, and the mixer has stereo placement and compression. So the benchmark probably never exercises the off-centre path and may flatter the timing. I'll give each of the four effects a pan of 0.4 times (v − 1.5), which gives −0.6, −0.2, 0.2 and 0.6. That keeps them inside the range without needing random numbers, and it stays reproducible from run to run.

The third field stays 0, the same value the sink passes. I'll also update the header comment to mention the placement and the high-pass, and drop "sixteen", since the voices are now capped per entry. The benchmark measures only speed, so there is nothing to assert. It only has to compile against the four-field command.